The `EthRule::kTickedFields` initializer in this header is hand-aligned and does not match the layout our code formatter produces. The same drift shows up in the neighbouring rule and mask headers and in the tests. Bring it in line with the formatter's output so format checks pass and later edits don't produce noisy whitespace churn.

Right now `kTickedFields` in the `EthRule` namespace lists its twelve field indices in hand-wrapped rows. The continuation lines are padded to line up under the opening brace. The formatter wants something else: break right after the opening brace, then indent the elements in aligned columns, six per row. The content and order matter, because the comment says the fields are checked in this order. `kVlan` comes first and `kRowStatus` comes last, and that must stay exactly as it is. This is a whitespace-only reflow, with no reordering and no edits to the constants.

I'm not hand-tuning a layout of my own. I'm taking the formatter's output as is, because any custom layout would just get rewritten on the next run. The sibling IP headers and the Ethernet and packet rule test tables need the same reflow. No new test is needed. The existing order-dependent tests, such as FieldChecksInTheirOrder, should keep passing unchanged, and that confirms the array contents didn't move.